From the leaderboard it should be possible to watch the replay of the match that just ended, inside the game window, with controls of its own. During playback the live player keys and mouse clicks must not move any ball or press any button. Space pauses and resumes, and Right steps the playback speed up through 1x, 2x and 4x. Escape goes back to that same leaderboard. If the replay is watched to the end, it also returns to the leaderboard, with the final scores unchanged. Without this, a replay can leak input into the game or leave the match state different from how it ended.

The test file already has a Replays fixture with helpers such as recordToLeaderBoard, headlessState and ReplayShowing. The existing tests cover recording and file naming. What is missing is a test that pins down how a replay behaves once it runs in the window. The game flow probably swaps GLUT-style callbacks: w.display, w.keyboard, w.special and w.mouse point at whichever screen is active. So I expect 'w' on the leaderboard to install ReplayScreen as the display function and ReplayKey as the keyboard handler, and Escape or the end of the replay to put LeaderBoard back.

The main risk is input leaking through. A live ball key could still reach a player while ReplayKey is installed and change players[0]->attatches, and a click on a label could set buttonDown. So the test presses a player's key and clicks on a label. It then checks that the keyboard handler is still ReplayKey and that attatches and buttonDown stay the same. Restoring state matters just as much. Playback re-simulates the match, so the score has to be snapshotted and put back, or the leaderboard would show a replayed score. I check players[0]->score against the value recorded before playback, both after Escape and after running to the end. The end-to-end run uses uppercase 'W', which probably starts from the beginning or shares the key, and loops at most kMostFrames times so it cannot hang.

For speed and pause I count simulation steps with cyclingCount rather than timing frames. The step right after Space still draws once and advances one cycle, and later frames add nothing, which gives before + 1. Then unpausing, one Right press and one frame adds two cycles. Another Right and one frame adds four, giving a cumulative before + 7. Counting steps keeps the assertions exact and independent of rendering. The final Escape from the leaderboard should still reach TitleScreen, which confirms the leaderboard's own handlers came back intact.

The test needs <tuple>, and make_pair and make_tuple brought into scope, so that related values can be compared together in one readable failure message. The replay screen, ReplayKey, its special-key handler and the cyclingCount hook still need implementing or checking elsewhere.